The review tab of the EDI claim window wraps each event handler so that an error is shown to the clerk instead of escaping. That wrapper only catches EdiError and standard exceptions. Anything else thrown from a handler, or a failure while showing the message itself, still reaches the Qt event loop and can take the window down. Other windows keep their own similar wrappers that differ slightly. I want one shared handler boundary that every window can use, that stops every kind of error, and that still lets each window keep its own way of reporting.

Today the review-tab code has a file-local helper, reviewui::guarded. It runs the work, catches EdiError and shows its description, and catches std::exception and shows what() decoded with fromLocal8Bit. Both go through Services::messages().notice with the Information icon. Every review-tab handler goes through it. That covers the name search, the panel and toolbar buttons, the two TugJungTool button rows, the grid current-row changes, the K0201 toggle column, the K0202 validator, and onStatementCurrentChanged and onLineCurrentChanged. Any throw that is not derived from std::exception passes straight through it. So does a throw from notice itself. In a Qt slot either one escapes into the event loop, which is exactly what this boundary is meant to prevent.

The same idea also lives elsewhere. Another window declares its own RunGuarded member, which hides the run's progress and shows a warning with a lead line. Keeping several near-copies is why they drift: this one lacks a catch-all, and that one has extra behaviour. I want a single boundary in modDialogSupport, next to MakeActionButton and InstallDialogKeys, since those already hold per-window dialog conventions.

I'm making the window differences into data rather than keeping separate functions. The style holds an icon that defaults to Information, an optional lead line placed before the cause, and an optional onError callback that runs before the message. The review tab passes nothing and gets the defaults. That keeps its current look: same titles, Information icon, and only the error's own text. The other window's member can become a thin call into the shared function, with a Warning icon, the lead "작업 도중 오류가 발생했습니다.", and an onError that hides the progress. Its header comment needs to say that. The header has to include MessageService for the icon enum, and the implementation needs Services.

On edge cases, the shared version adds a catch (...) that reports "알 수 없는 오류". The whole telling step, including onError and notice, sits inside its own catch-all, because nothing may leave an event handler, not even a failed report. The K0202 validator sets accepted to false before running the work, so an error in ConfirmDiagnosisCode still rejects the edit. The lambdas that capture by reference are fine because the work runs synchronously inside the call. In the row-change handlers, previousRow and current are used before the call returns. The for-loop that builds the TugJungTool handlers captures strTitle by value, so each button keeps its own title.

Once every caller in this file uses modDialogSupport::RunGuarded, reviewui::guarded has no users left and can go. Other windows that hand-roll the same try/catch probably should be moved over too, but that needs a look window by window. I will only make the one whose member I know about delegate.

A test should pin down several things. An EdiError, a std::exception and a non-standard throw each produce exactly one notice, under the given title, with the right text. The default style gives the Information icon and no lead line. A lead line comes first and the cause after it. onError runs before the message. Finally, a throwing onError or a throwing message service does not propagate out of the call. A stub message service makes all of this observable without a GUI.